A title record whose coordinates lie inside Japan's latitude band but west of the mesh grid (latitude 35, longitude 95) is not reported correctly by the boring check. It should be flagged as "no-coordinates", so that points that cannot map to a mesh code stand apart from points that are simply outside Japan.

In the CoordinatesAndMeshBoundary test, the check already flags a point that sits on a mesh boundary, and the file keeps the mesh code the conversion computes, "45390610". A point at latitude 10, longitude 139 is reported as "outside-japan". A point at latitude 35, longitude 95 is a different case: the latitude is plausible but the longitude falls west of the grid. The mesh conversion probably cannot give a valid code there, or gives a meaningless one. I want that case reported as "no-coordinates", because no usable mesh position can be derived, rather than passing silently or landing in some other bucket.

In the check itself, the result of the mesh conversion probably needs to be validated and a failure routed to "no-coordinates" before the outside-japan test runs. I still need to look at how the conversion signals an out-of-grid input. The test should pin down that this titl01 input yields exactly one "no-coordinates" finding. It should also keep the existing outside-japan and mesh-boundary expectations unchanged, so the new case does not change their classification.